The record handler of the packet log has grown into one long function that does everything for a record at once: it stamps the time, reads the packet, writes the object, app and rotating-log rows, frees the handles, and carries out a loader's reset order. The rules for which record lands in which file are tangled together through shared buffers and flags, so changing one file's rule risks another's. I want the handler split so each output file's rule reads on its own. The rows written, frees and reset handling must stay exactly as they are.

Today `proc_record` builds a time stamp, reads the packet behind `header_mm`, and then writes up to three files in sequence. For `mp_object` it writes a full packet row when `is_object_event` says so, or a synthetic shutdown row for a 'K' record with no packet. For `mp_app` it writes the data row for 'O' and 'o' records that are not left out by the information or command switches. For `mp_log` it writes the data row unless the record is O, o or M and left out, or writes a short row when there is no packet. After that it releases the handles, handles a reset order with or without `mp_gate`, and advances `m_counter`.

The problem is structural, not a bug. One `row` buffer is shared by the object row and the data row. A lambda with a `data_row_built` flag captures half the locals, and `app_kind`, `filtered_kind` and `left_out` are computed in the middle for two of the three writers. The epoch parsing of a reset order sits at the bottom, nested three levels deep. To see the rule for any one file, you have to read all of it.

I plan to gather what the writers share into one per-record struct: the record, the stamp, the packet, `has_packet`, `left_out`, and a buffer for the shared data row plus its built flag. It stays forward-declared privately in the class. Then there are three writers, one per file, each returning early when its file is not open. A small getter formats the data row on first use and hands back the same text afterwards. That keeps the old property that app.csv and the log share one formatting pass, and that no data row is built when neither needs it. Passing the half-dozen values as separate parameters, or keeping the lambda, would leave the coupling in place. Building the row eagerly would format text that may be thrown away. The reset-order handling moves into its own function with early returns. The gate's `run_if_current` and the tail bounds checks stay unchanged.

Edge cases need care. When there is no packet, `packet` is never filled, so the getter must only be reached under `has_packet`. Both the app and log writers check that first. The object writer gets its own local buffer rather than the shared one, so the object row can no longer collide with the data row. The data row's `is_ctrl` argument stays `packet.header.type == c_mt_ctrl`, while the object row still passes true. `left_out` is still derived from `c_mt_null` when there is no packet. The order also stays the same: object, app, log, then release (header only when it named a packet), then the reset order, then the counter.

The header needs the new private declarations. The writers that call the getter take the entry by non-const reference so it can fill the cached row. The object writer never uses the data row, so it takes a const entry. Nothing outside the class should change. Callers still go through `proc_record`.

A test should pin down byte-identical output in all three files across record types O, o, M, K and others. It should cover both with and without a packet, each combination of the information and command switches, and a ctrl-type packet. It should also check that handles are released as before, and that a reset order runs directly without a gate, runs under a current epoch, and is skipped for a stale epoch or a missing tail.